Right-clicking the tray icon opens the context menu with a side banner, but the banner is placed at fixed offsets from the cursor. Wherever the desktop actually puts the menu, the banner can end up detached or misaligned. It should always sit flush with the menu and vanish with it.

Today the Context branch of SystemTrayMessage takes QCursor::pos() and lifts it by 180 pixels when y is over 100. It moves PopupMenuForm to 212 pixels left of that point, shows and raises it, runs m_menu->exec at the shifted point, and closes the form afterwards. Those numbers guess where the menu will land. The window manager and screen edges decide the real placement, so the banner drifts away from the menu. Tuning the offsets or clamping to the screen would still be guessing. Instead I want the banner to live inside the menu, so it moves with the menu wherever the menu is put. I also exec the menu at the true cursor position. The form gets a ShowBeside(m_menu) call before exec and a CloseBanner() call after. It probably also needs a check so the desktop's menu font is treated as the default and the banner is always shown.

Because the banner no longer stands as a visible window of its own, the Trigger guard can't rely on PopupMenuForm->isVisible(). It needs to ask whether a banner menu is currently open, through PopupMenuForm->Menu(). Otherwise a left-click during an open menu would open the login form or another dialog. Tests should pin down three things. The banner's geometry sits against the menu's edge whatever position exec picks. A Trigger while the menu is up does nothing. After exec returns, Menu() is cleared so the next left-click works again.